The wire-protocol helpers (request codes, title-index validation, reply writing) live inside the service layer, and title validation reaches into catalogue state by itself. They should be a separate, catalogue-independent protocol layer, so they can be reused and tested alone, with every caller, including the request fuzzer, updated.

Today the fuzz harness includes the request-code and title-index headers from the service directory. It checks replies with a one-argument IsValidTitleIndex(title). That function probably judges range against the catalogue on its own, which ties a protocol helper to service state. I am moving these headers into a protocol directory. Validation there has to take the bound from the caller, so it becomes IsValidTitleIndex(title, catalogue.size()). Passing the size keeps the helper free of any catalogue include. The alternative, a protocol header that includes the catalogue, would keep the coupling I am trying to remove. Every includer needs the new paths: the handlers, HandleRequest, and the streaming and service tests. OpenMediaTitle also drops its local status constants in favour of shared ones.

In the fuzzer both checks must pass the catalogue size. One is the invalid-title status equivalence. The other guards catalogue[title] in the DescribeTitle branch. If they drifted, that index could go out of range. The edge cases are negative indices and an index equal to the size. The fuzzer should keep asserting that the invalid-title status appears exactly when the index is outside the current catalogue. It should also assert that DescribeTitle returns status 1 exactly when the title is 1024 or more characters.